Validating arrivals and terminations borrows the shared data-module queries (Query1, Query2, Query10, Query11, LQuery1 and others), so a window that lists from one of them and validates inside its loop loses its rows partway through. Separately, modifying an arrival or termination that another workstation has already removed reports success, and the caller commits as if the edit were saved. Validation should leave every caller query untouched. A modify whose row is gone should fail, name the animal, and let the caller roll back. The fifteen-argument arrival call should also become something readable.

Today MovementService runs its lookups through the data module's pooled queries. latestMovement, for example, calls use(dm_.QueryN(2), ...), which closes whatever Query2 was doing, swaps in its own SQL and opens it. The header says so plainly: callers must not be iterating Query1, Query2, Query10, Query11, LQuery1, SQLQ or USQLQ. That rule is easy to break in a register window that walks a list and validates each row. When it is broken, the caller's cursor is simply gone. Nothing errors, and the loop ends early or reads the wrong row.

I could keep the rule and audit every caller, or save and restore each borrowed query's SQL and position around every call. Both are fragile. The simpler fix is for the service to own its queries. I'll give it three TSQLQuery members built in the constructor: animals_ and history_ on dm.SQLMain, and herds_ on dm.SQLLookup. Each gets a distinct name for diagnostics. Every read then goes through those, and the header comment changes to say a caller may keep iterating any query. Because the members depend on the data module's connections, the default constructor that bound to dmGlobal goes away. Everything must pass the module explicitly, so the test fixture becomes svc{dm}. Other call sites that used the default constructor probably need the same edit and still need a look.

While moving to history_, I'll fold latestInHerd into latestMovement. They differ only in the extra REGISTER.HERD_ID condition, so an optional herd-id pointer chooses the WHERE clause and whether HERD_ID is bound. A Null herd id must still match nothing, as it did before.

The second problem is the modify path. UPD_REC returns true whenever the statement runs, even if it matched zero rows. So a modify of an animal row, or a termination, that someone else deleted comes back Changed with MayCommit true. I'll have TdmGlobal record ExecSQL's row count in lastRowsAffected_ and expose it as LastRowsAffected(). The count is reset to 0 before executing, so a thrown error never leaves a stale value. The service checks it after the update. Zero rows means Failed, with a message naming the tag: "Animal <tag> is no longer on record; nothing was changed!" for arrivals, and "The termination of animal <tag> is no longer on record; nothing was changed!" for terminations. The rule says failed writes show nothing, and this is a deliberate exception because the user needs to know which record vanished. The header will say so.

Validate_Arrival's fifteen positional ints and strings invite transposed arguments. Nine adjacent ints make that easy to get wrong silently. I'll introduce an ArrivalInput struct that mirrors TerminateInput, with add_mode defaulting to true and Key ignored in add mode. The tests gain a helper that builds the H1 arrival, and the modify test sets only the fields it changes.

The tests need to pin two things. The first is a modify against row 7, which doesn't exist, for both arrival and termination. Each must return Failed and show exactly the named message, the arrival must not report MayCommit, and ANIMAL and ANIMAL_TRN must be left empty. The second is a test that opens Query1, Query2, Query10 and Query11 on SELECT REGISTER_NO FROM REGISTER, and LQuery1 on a LIT_HERD count, then runs a linking arrival. Afterwards each pooled query must still be positioned on its row, reading 20, and LQuery1 must not be at Eof.